The placing overlay for the Tarnel FB window only allows dragging, nudging with the arrows, and resizing. Users who want to centre the window on a given screen, fit it to a screen, snap it to the left or right half, maximize it, push it into a corner of the work area, or type exact numbers have to get there by dragging. These placings should each be one key, and the overlay's help should list them in Polish.

Today the string file defines PlacingHelp as one paragraph covering drag, Shift, the arrows, Ctrl+arrows, Enter or double-click, and Esc or the right button. The overlay is gaining quick-placing keys: 1–9 for a screen, D to fit, [ and ] for the halves, M for maximize or normal, Home and End for the corners, and W to type the numbers. So the help needs a second line naming these keys. I add it after a newline so it sits as its own line, and the painter probably needs a check that it wraps or breaks on that newline. W opens a small box for typing, which needs a name, four captions for width, height, left and top, and its own key hint. Those strings belong here next to the other overlay texts, declared in the header next to PlacingHelp.

NumbersEditorTop as written has two spaces, "Od  góry". I should check whether that spacing is meant to line the caption up with "Od lewej". A test should check that each constant is declared and defined, that the help text lists every key the overlay actually handles, and that typed positions beyond TypedPositionLimit are refused.